One comment above the field-name arrays for nodal loads and supports tries to describe three separate things: the arrays themselves, the row-adding helper, and the generation routine with its refusal rule. A reader can't tell which part applies to which declaration. Each declaration should carry its own accurate comment. Behaviour does not change.

Today the comment above YukAlanlari and SinirAlanlari says "one row per generated node, refused when the node already has one". That sentence describes what NoktaSatirlariTuret does when it walks the generated nodes with Tara and uses tekrarMetni for the duplicate case. It says nothing about the two arrays of value field names it sits on. NoktaSatiriEkle has no comment at all, even though its job is narrow: append a row to hedef, set NoktaNo to the given node, copy the six named fields from kaynak, and post. So the documentation is attached to the wrong place and the helper goes undescribed.

I'll split the text into three comments. The arrays get a line saying they are the value fields of nodal loads and supports. NoktaSatiriEkle gets a line saying it adds a row for node no with the source row's values. The one-row-per-node and refusal wording moves onto NoktaSatirlariTuret. This is comment-only, so there is nothing to test, and no other code needs to change.